Topic 17 on the main window (魔法数字) has no activity: pressing it does nothing. The topic should open its own activity window, aligned to the top of the main window like the other topics do, so learners can reach that exercise.

Today the window set creates the main form and then the activity forms in a fixed order ending with MultiplesForm. suiImageButton1Click switches on the topic number, and number 17 falls into the default case, "a topic without an activity". The fix is to add a new activity form, DirectionsForm. WindowSet creates it last, after MultiplesForm, and nulls it in its destructor like the others. The main window then gets a case 17 that calls Show and alignTop, the same way the existing topics do. Putting the form at the end keeps the existing creation order unchanged and keeps the ordering test simple.

This startup test pins the full ordered member list, so it needs DirectionsForm appended, with the last member now DirectionsForm instead of MultiplesForm. It also needs the directions header included. The existing loop probably still checks that every non-main window starts hidden, and that now covers the new form. In the main window tests, topic 17 moves out of the no-action list into the data rows that check the window opens aligned.